The MPRIS interface the player puts on the session bus has no LoopStatus or Shuffle properties. Desktop media widgets and tools like playerctl therefore cannot see whether the player repeats the list, repeats a song, repeats nothing, or plays shuffled, and they cannot change any of it. The player should expose both properties as readable and writable, using the MPRIS names "None", "Track" and "Playlist" for loop status. Any other text should be refused without changing anything. When the player's own menu changes repeat or shuffle, the bus should be told through PropertiesChanged, as it already is for volume.

Today MprisService only reaches the player's actions for playback, seeking, volume and quitting. The MediaControls interface it uses has no way to read or set the repeat mode or shuffle. refresh() compares the current state against what the bus was last told. That covers status, volume and the song with its length, and it emits changes for those only. So a bus client sees no loop status and no shuffle, and can set neither. The first thing needed is for MediaControls to gain repeat(), setRepeat(), shuffle() and setShuffle(), the first two working on the Repeat type from the playback requests header and the last two on a bool. The app side then has to implement them, which probably means hooking them to the menu's state.

For the mapping I want one table that pairs each Repeat value with its MPRIS name: list to "Playlist", song to "Track", off to "None". Reading the status and setting it both walk that same table, so the two directions cannot drift apart. That is better than a switch for reading and a separate chain of string compares for writing. setLoopStatus returns false and touches nothing when the text matches no name. That leaves the bus layer free to build its own error text. Type checking belongs in the bus object too. The Property write hook there returns an optional reason for refusal, and a non-string LoopStatus or a non-bool Shuffle is refused there before MprisService is ever called.

Change notification follows the volume pattern. The constructor seeds toldLoopStatus_ and toldShuffle_ from the current state, so the first refresh does not announce anything spuriously. refresh() then inserts "LoopStatus" or "Shuffle" into the changed map only when the value differs from what was last told. An edge case is a client setting the same value it reads: nothing differs, so nothing gets signalled. A set coming from the bus is reported on the next refresh like any other change, which is fine. The introspection XML needs both properties declared readwrite, with types s and b.

The tests should pin down several things. The starting values are "Playlist" and not shuffled. Each of the three names sets the matching repeat mode and reads back. An unknown string such as a lowercase name returns false and leaves the mode as it was. Toggling shuffle both ways shows in shuffle(). A change made through the menu shows up as a LoopStatus or Shuffle entry from refresh().